Reading a large or unusually written spreadsheet costs far too much memory. Every cell holds its own copy of its text, so a sheet full of repeated shared strings is duplicated cell by cell. A sheet whose rows are stored bottom up ends up entirely in a slow side structure. Nothing limits how much a sheet may take, so a huge or tampered file can exhaust memory instead of failing with a clear message. Texts containing characters that are not valid in a spreadsheet (control characters, lone surrogates, U+FFFE/U+FFFF) should also be reported in Spanish, naming the cell and the sheet.

Today the sheet container keeps cells that arrive in reading order in one flat array, with a start index per row, and sends any cell that breaks that order to a side map. Each entry carries a full Cell with its own QString, and find() hands back a pointer into that storage. That is fine for well-behaved files, but a writer that emits rows from the bottom up puts every cell after the first into the map. A shared-string table is copied into every cell that uses it. There is also no ceiling at all on what a sheet may occupy.

I want each cell to be a fixed 16-byte entry. Its position, kind and write order go in one word. The other word holds either the number's bits or an index into a single text pool. Shared strings are added to the pool once as they are read, and cells refer to them by id, so an empty or repeated string costs a few bytes. Texts set directly through set() are copied into the pool as well. Instead of keeping a side map, I append everything and let finish() sort once, in place, only when the order was broken. When two entries share a position, the one written later wins. The write-order counter in the key gives that without a stable sort. A cell set twice in a row while the order still holds, the common case, simply overwrites the last entry. Because the text lives in the pool, find() can no longer return a pointer. It returns a std::optional<Cell> built on demand, and callers test it for presence instead of comparing with nullptr.

The bound covers cells and texts together. Every entry and every added text, at two bytes per unit plus its end offset, is charged against maxBytes, and going past it throws SheetTooLarge. Its message is in Spanish and says the cells and texts take too much memory. It leaves out the file name because the readers add it. A reader that gathers a long text before adding it needs to check room first, so checkTextRoom(units) refuses early. The constructor takes the bound so a test can use a tiny one.

For the character check I want a function that returns the first forbidden UTF-16 unit, or nothing. It must accept tab, LF and CR, U+E000, U+D7FF, U+FFFD and proper surrogate pairs. It must reject NUL and the other C0 controls such as 0x01, 0x0B and 0x1F, plus U+FFFE and U+FFFF. It must also reject a low surrogate with no high one before it, and a high surrogate not followed by a low one, including one followed by another high surrogate. A second function builds the message from row, column, sheet name and the unit, with the column in letters, so column 28 becomes AB.

The readers must call finish() after their last set(), probably add shared strings through addText() and setText(), and complete the SheetTooLarge message. Every caller of find() has to move to the optional, the workbook tests among them. The reader tests probably also want sample files with descending rows and with an unused shared string containing a NUL, which must not break reading.

In these unit tests, the existing cases need finish() before lookups and presence checks in place of the null comparisons. A new test writes 1000 rows bottom up, alternating an empty and a non-empty pool text, overwrites one cell twice in a row and turns one cell into an error. It checks every cell after finish(), that nothing appears in the empty column, and that the pool holds four texts. The bound test fills exactly 64 cells into 1024 bytes and expects the 65th to be refused. It also checks that a 600-unit text and its room check both fail, and that a later text cell fails with the "en memoria" wording. A table covers the forbidden characters and pins the exact message for AB12.